Decoding a PNG into the reused pixel buffer does redundant work. Every byte the decoder fills gets zero-filled first whenever the buffer grows, and growing it copies old pixels that are about to be overwritten. Image loading should skip both costs while still reusing storage from one image to the next. Pack entries have the same fill-then-overwrite pattern.

Right now DecodeImage takes a std::vector<uint8_t> and calls resize(PNG_IMAGE_SIZE(image)) before png_image_finish_read. The old comment already admits that only growth is zero-filled. That fill is wasted, because libpng writes every byte with row stride 0. Growth also reallocates and copies the previous contents, which are about to be overwritten. I'm switching the signature in both the header and the definition to ByteBuffer, the uninitialised-storage type other code is moving to. The GraphicsManager pixels_ member and MemoryFile are also changing to ByteBuffer, so the types line up.

Resizing a ByteBuffer leaves new bytes uninitialised. Growing it would still copy old bytes. So when capacity() is below the needed size, I'll assign a fresh ByteBuffer first and then resize, which means no copy. When capacity is already enough, the buffer is reused with no new pages. A failed decode leaves rgba unspecified, which the header already says. Tests should check that a smaller image decoded into a larger buffer, and a larger one decoded after it, both come out with correct size and pixels.